Menu access in the MDI main window depends only on the super-user flag and two magic tag values, -1 and 9999. Users who hold a specific access right still find those menu entries disabled. Menus should follow each user's real rights as stored in the database. A super user should still reach everything.

Today aplicarDireitosDeAcesso reads superUser from the session's user record and walks every QAction. It disables any action whose "tag" property is -1 or 9999 unless the user is a super user. There is no notion of a named right. Entries that should open for holders of a particular right, such as the structure registers, stay closed to everyone but super users. The registers themselves are also gaining write checks through AccessRights, so the menu should use the same source. Otherwise it could disagree with what the register will actually allow.

I'll build an AccessRights from the main connection and the connected user, and take both superUser and per-right answers from it. Actions declare a "direito" property. When it is set, the action is allowed to super users and to anyone whose rights allow it. When it is empty, the old tag rule still applies, so menus not yet annotated keep behaving as now. A test should cover three cases: a non-super user holding a right gets the action enabled; the same user without the right gets it disabled; and untagged or tag -1 actions keep the old rule.